The import window's class has an unclear name, MDIForm1, and lives in its own header. Meanwhile the header named for the import window holds only the blocking run function and the application's import picker, not the window. Anyone reading or testing the import code has to know this mapping. The window should be a readably named type in the header that carries its name, with the picker kept separate. Behaviour, titles and control names must not change.

Today ImportWindow.h declares runImportWindow, which opens the window non-blockingly over a parent and waits for a result, and ImportWindowPicker, which holds Messages and the main window. The actual window is MDIForm1. It is built from an ImportSession and offers session() and a finished signal, which the run function waits on together with destroyed. I want this header to declare the window itself. It becomes a QWidget with Q_OBJECT that owns its ImportSession, exposes session() and finished(), and overrides closeEvent and resizeEvent. It keeps the viewer (ImportPictureView) and the option panel (ImportPreview) as children laid out by arrange(), and remembers panelHeight_. A reported_ flag makes sure finished() fires only once, even if the user imports and the window is then closed. The run function and picker probably move to an ImportWindowPicker.h, together with the QWIDGETSIZE_MAX guard, the bad_alloc handling and the Critical message.

Keeping one header with both the window and the picker would be less churn. But the picker needs Messages and the main window, and the window needs neither, so splitting them keeps dependencies narrow. The entry point has to include the picker header, and every includer of MDIForm1 still needs a look. The tests should find the window through qobject_cast on the new type. They should check that the title "Click and Drag to Select an area to import" and object names such as cmdselect, Command1, OptRatio, picInner and hbarScroller still resolve, so the rename changes no visible behaviour.